The page figures in the benchmark are hard to read. The daemon's home page of a Kavel50 with a thousand rides is compared against a static page of the same size, but that page comes from a separate HTTP server that runs alone. The gap therefore mixes two costs: building the page, and everything else the daemon does around a request. I want those two costs shown apart, for one client and for fifty at once. The printed legend should say what each row compares and how each figure is averaged, so that readers can tell where the page's time goes.

Today `runBench` adds one path per client count, "page of N rides, C at once". It times the daemon's home page against `staticPage`, a second server that serves a page of `daemon.pageBytes` bytes. The child's "page" mode takes a port, a token and a client count, and `askOnce` always sends "GET /". So the only available floor is that separate server. When the daemon is slower, I cannot tell whether the cost is rendering the rides or the daemon's own request handling, its program loop. The legend has the same problem: it calls the floor "a static page of as many bytes from the same HTTP server", but that is not quite what is measured.

I want two rows for each client count. The first row compares the daemon's page with a static file of the same size served by the same daemon, which isolates the rendering cost. The second row compares that static file with the page from the standalone server, which isolates the daemon's own overhead. To do this, the child needs to know which address to ask. `askOnce` gains a target, and the child's "page" mode grows from four arguments to five, with the address passed as Latin-1 between the token and the client count. The `ask` lambda takes the address next to the server. For the daemon it asks `kPageAddress` or `kStaticAddress`; for `staticPage` it asks `kPageAddress`.

Another way would be to keep a single row and add a third figure to it. However, each path entry holds one measured run and one floor, with the remaining slots empty. Two pairs therefore fit the existing structure better than a new field.

The static file must match the page's body size exactly, or the floor means nothing. On the daemon side, the file is written only once `pageBytes` is known. It lives in a resources folder of the daemon's own, with the shipped resources linked into it. Before any timing, the file is checked by fetching it back and comparing the body size with `pageBytes`. Because the daemon reads the file at each request, replacing it before the run is enough. A child that cannot fetch returns a negative value, and with it exit code 1. This keeps the rule that the bench fails only when it cannot run.

The header comment and the printed legend both need updating. The legend should describe the floor as a static file of as many bytes from the same daemon. It should say that the "static page" row takes that file as measured, with the standalone server's page as its floor, outside the program's loop. It should also state that each figure is the mean of `kRounds` rounds in a run. When running the bench, I should check that both rows appear for 1 and for `kClientsAtOnce` clients, that the child exits 0 with five arguments, and that the two servers are still terminated at the end.